The player tests carry their own copy of the scaffolding for driving the program: preparing settings and folders, building the main window, loading the form, running page scripts, clicking an element the way a tester would, launching the built executable unattended and reading back its log. Other test files need the same pieces, and copies drift apart. I want that scaffolding shared, so this file keeps only what is specific to the player and reads as a list of steps. What the tests check, their timeouts and their outcomes must not change.

Right now the `Run` struct in this file builds everything itself. It holds `TestFolders f`, `ScriptedDialogs d`, a `Kestrel k` bound to `d`, and an `FrmTestTrapEvents win`. Its `start()` writes the settings and calls `k.Form_Load()`, and `js()` forwards to `runJs` on the browser page. It also owns the `HttpServer` and many player-specific helpers, such as `url`, `open`, the image listing and `events()`. Only the server and those helpers belong to the player. The rest is generic: any test that drives the interactive program needs it.

Two other generic pieces are written inline in test bodies. In `commandLineRun`, the `run` lambda starts a `QProcess` on the built `kestrel` with the given environment. It waits up to 120000 ms with `QTRY_COMPARE_WITH_TIMEOUT` so the event loop keeps turning, which matters because the page server answers from inside the test process. It then keeps standard error and returns the exit code, or -1 if the process did not exit normally. The `logOf` lambda lists `prefix_*.log` in the logs folder and returns that file's text only when exactly one matches, otherwise an empty string. In `recordedSessionPlaysBack`, the `click` lambda moves the mouse off the page and then onto the element's centre. It waits until the element's `borderTopWidth` reads "3px", because the recording highlight shifts what follows it. Then it moves again and clicks. Beside it sit inline waits on `LocationURL()` and `Busy()`, and a read of `k.session.g.gTempFile`.

I'll move all of that into one shared program base and make `Run` derive from it, keeping only `server` and the player helpers. I could instead put free functions in a helper header and keep the members in `Run`. But the members, `start()`, `js()` and the click logic all need the same `k`, `win` and `f`, so a base struct is the natural unit. A later test file can then derive and add its own extras. The process runner and the single-log lookup don't need an instance, so they become free helpers. The error output goes back through an out-parameter, so `commandLineRun` can still inspect it.

The behaviour has to move over exactly. That means the same 120000 ms limit, the same -1 for an abnormal exit, the same "exactly one log or nothing" rule, and the same hover-wait-for-highlight-then-click sequence. The click helper will take a JavaScript expression for the element, not an id, so it is not tied to `getElementById`. The lambda here just builds that expression from the id. The "page shows" wait keeps both conditions: the URL matches and the browser is not busy. The working-copy read replaces reaching into `session.g.gTempFile` from the test. There is one subtlety. A `QVERIFY` inside a void helper only returns from that helper, not from the test. That was already true of the lambda, so nothing gets worse, but the shared helper should keep its verification in a form whose failure is still recorded.

This file can drop the includes it no longer uses directly, such as `QProcess`, `QPlainTextEdit`, `FrmLog` and `BrowserElement`, and the `Qt::Literals` using-directive. Those should come in through the shared header instead. `QDir` is still used for the image listing here, so the shared header probably has to include it, or I keep it here. The build files need the new source registered, and the `KESTREL_BUILD_DIR` define must reach wherever the runner now lives. The shared base also needs accessors for the browser and its focus proxy, since this test still sends key clicks and checks `LocationURL()` directly.

There is no new behaviour to test. The existing player tests are the check. `commandLineRun` has to still see exit code 3 for the missing-folders case and read the same logs and stderr. `recordedSessionPlaysBack` has to still record the order, quantity, send and total steps and find "Check" in the working copy. If both pass unchanged, the extraction kept its meaning.